Grids repaint their fixed cells, such as header faces, with gradients on every paint. Each gradient is drawn band by band, often with 64 or 128 steps per cell, and the same few gradients at the same sizes recur in every fixed cell. This makes painting slow. I want each distinct gradient drawn once and then reused across cells and paints. The pixels must be exactly those the banded drawing produces, including under clipping, and the canvas pen and brush must be left in the same state. Where reuse could change the output, drawing should fall back to the bands.

Right now DrawGradient handles an empty rect and the one-colour-missing case. Past that, it works out the channels of both colours, caps the step count at the extent less one with a floor of 1, and draws steps + 1 bands, each a separate fill, with the last band in toColor. DrawGradientMirror calls it for each half. A grid paints many fixed cells with identical gradients, so the band loop repeats the same work every time. That loop is the cost I want to remove.

My plan is a small cache class, TGradientCache. Its Draw method renders a gradient into a memory DC and bitmap the first time and BitBlts it after that. Every band runs across the full breadth, so a picture made for a given length and colours also works for any narrower breadth. Find therefore matches on colours, direction, steps and length, and accepts any picture whose breadth is at least the one asked for. If only a narrower picture exists, it is dropped and redrawn broader. Only the most recent 8 pictures are kept, and the oldest is evicted first, so memory stays bounded. I considered putting a global cache inside DrawGradient. I chose an optional cache parameter that defaults to nullptr instead. Existing callers keep their behaviour, and the grid owns its cache, created lazily through a GradientCache() accessor and held in a unique_ptr. This is also why I forward-declare the class and need <memory> and <vector> in the header.

Copying is only correct when it gives the same pixels as the bands. Draw has to return false without drawing anything when a band would not be a plain solid-brush fill, when the mapping is scaled, on a printer, or on a one-bit device. In those cases DrawGradient carries on with the bands. The cache key must be the plain RGB channels: I pass ColorToRGB(...) & 0xFFFFFF. That way system colours and palette-relative colours turn into the values the bands actually use, and the key stays consistent. I also skip the cache when r.Left is not less than r.Right. Pen and brush must finish on the same colours the bands would leave, which probably means the last band's colour.

The test should draw each case twice into matching bitmaps, once banded and once through one shared cache, and compare every pixel plus the final pen and brush colours. The cases should cover:
- a broader and a narrower repeat of the same gradient;
- more steps than pixels, and fewer;
- one and two pixels along;
- rects extending past the bitmap;
- swapped top and bottom;
- system and palette-relative colours;
- a clip region;
- enough distinct gradients to force eviction.

A second test should confirm that bands which are not plain fills are left to the banded path.